In the results window's by-file view, a file whose name contains text like "%1" or "%2" gets a garbled group label: the issue count is substituted inside the file name. Labels should show the file name exactly as it is, followed by the correct count.

Right now the group label is built with chained calls: QStringLiteral("%1 (%2 issues)").arg(name).arg(members.size()). The first arg() puts the name in place of %1. If the name itself contains "%2", the second arg() sees it as the lowest remaining placeholder and puts the count there, inside the name. A name like "100%1 %2.jpg" is mangled. The category tab label, "%1 (%2)" with the category text and the list size, uses the same chaining. Category names are probably fixed strings, but I'll fix it too so no placeholder text can leak in.

The fix is the multi-argument QString::arg overload, which fills all placeholders in one pass. Because that overload takes strings, the counts go in through QString::number. I prefer this to escaping '%' in the name, which is easy to get wrong. The code-point ordering test should gain a name holding both "%1" and "%2". It should expect that label verbatim, sorting first because '1' comes before 'B'.